When a document is malformed, callers get no clear signal they can act on. A broken XML declaration should reach the caller of LoadXML as a distinct, catchable EXMLParseError. Errors inside the element tree should be recorded in LastError instead of being thrown.

The class holds FDeclaration, FLastError and FSource, and SetSourceText only stores text. The reading and writing logic probably sits in a few long routines that handle errors ad hoc. I want one error type, derived from the project's Exception in support/exception.h and reusing its constructors, that small reader helpers can throw from any depth. ParseXML then catches it around the element tree and stores the message in LastError. A bad declaration is different: nothing after it can be trusted, so there I let the exception reach the caller of LoadXML. Threading a status value through every nested read would clutter each step and make that split harder to enforce.

To support this I split the reader into Find (forward search from a 1-based read position), SourceBetween, ReadProlog, ReadElements, ReadTag and ReadText. ReadProlog returns false when the prolog itself ends the parse. On the writer side, Append and WriteElement replace direct string building, and the buffer grows by at least GrowthStep. I still need to check where that constant lives. Off-by-one mistakes between 1-based positions and string offsets are the main risk.

Tests should cover these cases:
- A malformed declaration makes LoadXML throw EXMLParseError.
- An unterminated tag or bad text inside the tree does not throw, and it leaves a message in LastError.
- A source that ends inside the prolog stops cleanly.
- Writing a document gives the same output as before.